The path-walk tests claim the writer reaches the file the kernel's own walk reaches. Today they only check where bytes land and that nothing else moves. They never ask the system itself where each path leads. Once the file exists, each case should also be checked against the C library's name-by-name walk and a stat that follows links. For written cases both must land on the written file. For refused cases both must fail.

PathWalkTest::ReachesTheFileTheKernelReaches builds a layout from the working folder (real/party.csv and real/deep), has the writer commit to c.path, and then compares others() with its earlier snapshot. If c.written is set, it reads the bytes at dir_ / c.written. Otherwise it checks that real/ is unchanged and that party.csv still says "old". Nothing ties the test's expectation to what the system actually resolves. A case table with a wrong expectation would pass as long as the writer agreed with it.

After Commit, I resolve c.path two independent ways. First, fs::canonical with an error_code, which resolves links name by name as the C library does. Second, ::stat, which follows links in the kernel. I capture errno right away for the message. For written cases, canonical must succeed and equal fs::canonical of dir_ / c.written. The stat must succeed, and its st_dev/st_ino must match an lstat of the written file. I use lstat on the written path so that if that path were itself a link, the identity wouldn't pass by accident. I compare inode and device rather than path strings because two routes to one file can differ in spelling. For refused cases, both walks must fail: canonical must set walkError, and stat must not succeed.

Doing this after the commit matters. In written cases the final name may not exist before the writer creates it, so a walk earlier would fail spuriously. The existing byte and snapshot checks stay as they are. I also need <sys/stat.h>, <cstring> for strerror, and errno available, which probably still needs a check of the includes.